The link layer's trace header declares logging categories for protocol decoding and for the error logger's own troubles. Those concerns are moving out of the link code into their own protocol and platform areas, each with its own categories. The link should declare only the categories it uses. Its remaining sample-record decoding should get a category that names what it does.

The link trace header declares lcSerial, lcDetect, lcProtocol and lcLogFile. The last two describe code that is leaving the link area. LegacyProtocol and its parsers move under protocol/ and trace through ProtocolTrace with an lcProtocol of "tarnwick.protocol". ErrorLogger moves under platform/ with lcLogFile in PlatformTrace as "tarnwick.logfile". Keeping the old declarations here would mean two categories with the same symbol name, one "tarnwick.link.protocol" and one "tarnwick.protocol". That probably breaks linking or leaves a category with nothing using it. The one link user of lcProtocol is parseLegacySamples, now in SampleRecords. It writes sample records into the store, so I declare lcDecode, defined as "tarnwick.link.decode", and switch its three traces to it.

The matching definitions in the link trace source have to change at the same time. Every file that still includes LinkTrace.h for lcProtocol or lcLogFile needs a look, to move it to the protocol or platform trace header. A test can check that each category name is defined once. It can also check that a rule like "tarnwick.link.*=false" no longer silences protocol or log-file output.